The screenshot run never captures the upload progress dialog in the Chinese-only pass, so there is no Chinese progress image. The English capture can also be taken before the dialog shows which file is uploading and the time left. Both languages need a complete progress screenshot for the documentation.

Right now the ProgressChanged handler in ScreenshotDriver::OnDialog bails out when m_chineseOnly is set. That check sits alongside m_progressTaken, a range under 2 and a position under 1. So the Chinese pass silently skips the progress dialog. When it does fire, it calls SaveScreenArea immediately inside the signal. At that point the dialog probably hasn't repainted its line with the current file and remaining time, so the image can come out half-filled.

I'll drop the m_chineseOnly condition and keep the other guards so only one capture happens per pass. I'll then defer the save with a 300 ms QTimer::singleShot parented to this, rather than to the dialog. The name is chosen by language: upload-progress-zh.png for the Chinese pass, upload-progress.png otherwise. One risk is that the dialog may close within the delay on a very fast upload. If so, the shot shows whatever is behind it. Probably the screenshot set or documentation that lists the images also needs the new -zh entry. I should check that both files appear after a run and show the file and time line.